Callbacks posted to the main loop through ZRMainLoopCallbacks run one per event-loop turn. After each one, everything else waiting on the loop goes ahead of the next callback. That ordering is only needed in one case: when a finished download queues the start of the next one, whose request should go out before the rest of the burst is handled. Callbacks should otherwise run together, in order. A callback must be able to ask for what it queued to go first. A callback that opens a modal window must still not hold back the later ones.

Today runPending takes one callback from the front of the queue. If more are waiting, it keeps runPosted set and posts a low-priority event to a Continuation receiver before running the callback. Every callback in a burst therefore costs a full trip through the loop. Whatever else is queued, including normal-priority events posted in the meantime, gets in between each pair of callbacks. Posting the continuation before running the callback is what keeps a nested loop working: a modal window opened by one callback still sees the continuation and runs the rest in order.

That behaviour was built around the download case. A finished download queues its successor's start, and the comment says that start should come before the other callbacks are handled, so that its request travels while they are. Every other burst pays for it without needing it. I want the default turned around: drain the queue in a single run, one callback at a time from the front. A callback that needs its queued work to go first says so through runQueuedWorkFirst. That sets a main-thread flag, which runPending clears before each callback and checks after it. If the flag is set, runPending posts a fresh run through postRun and returns, so the rest waits behind what the callback queued. ZRDownload::startEligibleQueuedDownloadsWithTimer makes that call, and the header needs the declaration. I keep one plain queued invokeMethod through postRun and drop the Continuation class and its custom event type. A low-priority event existed only to sit behind queued work, and the explicit request now covers that.

Draining in a loop breaks the nested-loop case. runPending clears runPosted before it starts, so while a modal callback runs its own loop, nothing is posted for the remaining callbacks. I connect to the dispatcher's aboutToBlock once and call postRun from there. Any loop, nested or not, then posts a run before it sleeps whenever callbacks are waiting. The inner run pops from the same front, so order holds. When the modal window closes, the outer for loop finds the queue empty and returns. The dispatcher may not exist yet when the first callback is posted, so the connection is attempted on each run until it succeeds. postRun checks runPosted under the mutex, so the hook is cheap when nothing is pending.

There are edge cases. runQueuedWorkFirst can be called outside any callback. That leaves the flag set, but it is cleared before the next callback, so it is harmless. After a nested loop the outer check reads whatever the inner runs left in the flag. That probably ends false, but I should confirm. A post arriving during a drain may post a second run, which simply finds the queue empty or takes the newer items in order.

The existing test needs callback "a" to call runQueuedWorkFirst so that "a queued" still lands before "b". A second case should pin the new default: without the request, queued work comes after the whole burst. The modal case should check that later callbacks still run, in order, inside a nested loop.